A screen reader on the log box only hears the text of each entry. It never learns who sent an entry or when, and the caret is always pinned to the newest line. Users should be able to move the caret to an older entry, then hear its sender and time. The reader must never hear facts that are stale.

Today the announcer only tells the reader about appended lines, dropped lines and clearing. Nothing reports where the caret is, and nothing reports a change to the box's description. If the box is to expose an entry's facts as its accessible description, the reader has to learn when that description changes. Otherwise it keeps speaking the facts of the previous entry. I'm adding two calls. AnnounceCaret sends a QAccessibleTextCursorEvent at the given offset. AnnounceDescription sends DescriptionChanged, but only when the text differs from toldDescription_. Comparing against the last value told matters because TLogBox calls this on every Refresh. That happens once a frame while the caret follows the newest line, and most frames leave the description unchanged.

The header needs QString included, since it is now held by value. Listening() becomes public so the box can skip working out descriptions when no reader is listening. A test should check that an unchanged description sends nothing and a changed one sends one event, including a change to empty. It should also check the caret event's offset.